When the program is launched with files named on the command line, nothing is read until the main window has been built and shown, so the user waits through window creation and then through the whole first file. Reading of those files should begin as early as possible, before the windows exist, so that the first file is well under way when the window appears.

Today OpenCommand::readFiles builds its own ImportQueue from the paths and then calls importNext for each one. The queue's workers deliberately skip the first file, because only a read straight into an empty store can fill its trip 0. So the first file is always read on the caller's thread, and only once readFiles runs, which is after MDIMain exists. ImportQueue is gaining a ReadAhead mode for the first file, in which it reads into a fresh store of its own that stands in if the caller's store is still fresh. I want a static entry point that starts such a queue from the raw file names before any window exists. readFiles then takes the started reading as an optional argument and falls back to a new queue when it is missing.

One edge case matters. The started queue is only valid for the same files and the same reader. So readFiles compares the stored file list with the paths it encodes, and builds a fresh queue when the files differ. An empty file list gives an empty StartedReading.

MDIMain::openFiles must pass the started reading through, and the startup code has to call startReading early. That call site still needs a look.

A test should check that ReadAhead reports the same failures and outcomes as plain per-file imports, for one worker and for two.